When a trailing-CR case in the INI tests fails, gtest prints the parameter as an opaque byte dump, so it is hard to tell which content and value were involved, especially since they hold carriage returns. Failures should show each case's fields readably, and test names should come from the same shared helper other suites use.

Right now TrailingCrCase has no printer, so gtest falls back to dumping the struct's bytes when a case fails. With content like "[S]\r\nK=v\r\r" that dump tells me almost nothing. The suite also names its instances with its own lambda that copies info.param.name. The atomic-file tests are moving to a shared test::PrintFields and test::TestNames in the test support code, so I want this suite on the same footing instead of keeping a private copy.

I am adding a PrintTo overload for TrailingCrCase that hands name, content and value to test::PrintFields. It sits next to the struct in the same namespace, so gtest should find it by argument-dependent lookup. I am replacing the lambda with test::TestNames(). The current names are already plain identifiers, so the generated test names should not change. I still need to check that this file includes the TestNames support header. The test bodies and their assertions stay as they are.